JACK-backed tests break when several test processes run on one machine at the same time. jackd only lets a handful of servers run at once, so a test that starts its own dummy-driver server fails outright when that limit is reached. Clients from different processes that share a name can also step on each other even when they talk to different servers. Servers that stop can leave shared-memory leftovers behind. Parallel test runs should wait their turn, keep their clients apart, and clean up after themselves, so the suite passes reliably under parallelism.

Right now `JackServer::start` forks jackd with the dummy driver. It then polls by opening a probe client named "lvtest-probe" until the probe connects or something fails. On any failure it grabs the log, stops the server, and throws straight away. There is no retry. So when other test processes already hold every server slot jackd allows, jackd prints "Too many servers already active" and the test dies, even though a slot would free up soon. The probe name is also fixed. Elsewhere, test clients use fixed names like "host", "capture", "probe" and "Lunavel". libjack names a client's notification socket after the client alone, not after its server. That means two processes opening the same client name at the same moment can take each other's socket, even when they use different servers.

For the slot problem, I plan to split the current body of start into a `launch` function. It returns an empty string on success and otherwise a reason. The cannot-create-log and fork-failed paths return their message instead of throwing. `start` then loops. On failure it reads the log and stops the server. If the log contains the "Too many servers already active" text and a deadline hasn't passed, it sleeps and tries again. Otherwise it throws the same kind of runtime_error as today, with jackd's output included. The deadline comes from a new `slotTimeout` option with a default of 120 seconds. That is separate from `startTimeout`, because waiting for a slot is a different thing from waiting for a client to connect. The sleep is 50 ms plus a random jitter below 200 ms. The jitter comes from a `minstd_rand` seeded with the pid, so processes that were all refused together don't retry in lockstep. I match on jackd's message rather than retrying every failure, because a real misconfiguration should still fail fast.

For the name clashes, I'll add a free function, `uniqueClientName(base)`, that returns base plus "-" plus the pid. The probe uses it, and so do the other test files. Each opened client gets a unique name, including the AudioController's `jackClientName`. Any test that builds port names like "host:" or "Lunavel:out_L" has to use the actual client name instead, taken from `jack_get_client_name` or `clientName()`. The expectation that the client name equals "Lunavel" becomes an expectation that it equals the unique name. The pid is enough here, because the clash is between processes, and each process opens each base name at most once at a time.

Leftovers are the third issue. Clients still connected when the server is killed leave semaphores in /dev/shm. In `stop` I'll iterate /dev/shm using the error_code overloads, so a missing directory or a removal race is tolerated silently. I'll remove entries whose filename contains "_" + name_ + "_". Because the server name is wrapped in underscores, only this server's entries match. This runs on every stop, including the retry path, which is fine.

For tests, the fixture test should open its default-server probe under a unique name. The inter-app test should also assert that our ports ("Lunavel Output L/R", "MIDISend") actually become visible before it proceeds, and report what's missing if they don't, because port registration reaches other clients' graph view only after server cycles. A slot-wait test is hard to pin down deterministically. Running the suite in parallel is the real check.